Stepping to the next or previous picture after the current file has gone away can pick the wrong neighbour. This happens when the remembered path resolves to no directory at all: it is still treated as belonging to the listed folder. In that case stepping should fall back to the first picture going forward and the last going back.

In `step`, when there is no shown index and no failed index, `placeOfGone` tries to find where the vanished file would have sorted among the folder's entries. It uses that place as the base for the next target. Its guard compares `QFileInfo(*file).absolutePath()` with the directory of `folder[0].toLocalFile()`. If the path is empty or cannot be resolved, `absolutePath()` is probably an empty string. If `toLocalFile()` also yields nothing, for example with a non-local URL, the other side is probably empty too. Two empty strings compare equal, the guard passes, and an empty name is inserted into the sort. That gives a meaningless place.

I will compute the directory once into `here`, empty when there is no file, and bail out when `here` is empty, `folder` is empty, or the directories differ. That covers the missing-file case and the unresolvable-path case in one test. Then `step` keeps its default of index 0 for forward and `n - 1` for backward. I will also split the long `placeOfGone` line in `step` for readability, with no change in behaviour.

A test should pin down three things. An empty or unresolvable current path must not yield a place. A file gone from the listed folder must still land between its old neighbours. A file in a different directory must still be rejected.